The shared and exclusive borrow guards are two near-identical classes whose constructors live in the source file while their destructors live in the header. Any fix has to be made twice. I want one definition, kept in one place, with the same behaviour and error messages.

Right now SharedBorrow and ExclusiveBorrow each store a BorrowFlag pointer. Each constructor is defined out of line in this source file. The constructor calls try_share or try_exclusive and keeps the pointer only on success. On failure it sets RuntimeError: "Already mutably borrowed" for shared, "Already borrowed" for exclusive. The destructors sit inline in the header and call unshare or release_exclusive. Copying is deleted, and operator bool reports whether a borrow is held. The two classes differ only in which flag calls they make and which message they set. I plan to fold them into a class template on a bool Exclusive, defined wholly in the header. The template picks the calls with a conditional in the constructor and if constexpr in the destructor. I keep SharedBorrow and ExclusiveBorrow as aliases, so existing callers need no edits, though the build still deserves a look.

Because the template needs its constructor visible in the header, the out-of-line constructors here have to go. Otherwise they would clash with the aliases, or define members that no longer exist. One detail must hold: a failed borrow must not release anything in the destructor. Tests should pin down four things. A shared borrow fails with "Already mutably borrowed" while a writer holds the flag. An exclusive borrow fails with "Already borrowed" while anyone holds it. Failed guards test false. Successful guards release the flag on scope exit.